Today the CSV record line is built only inside the table writer, which streams it straight into its buffered file output. Nothing can produce one record's CSV line on its own, for example to check it in a test or to reuse it elsewhere. That line should be available without opening a file, and it must stay byte-for-byte the same as the line the writer puts in the table.

Right now CsvTableWriter holds the per-channel, per-raw-byte table of preformatted value fields, each with its ";". The constructor fills that table from the decimal separator after writing the header. Add copies the reception time, capped at kRxTimeLength, then the value fields, then CR LF, straight into the space that pending_.Room gives it, and calls Advance at the end. Because the formatting is tied to PendingOutput and the file writer, the only way to see a line is to write a whole table. I'll move the field table, the Field struct and the line-writing code into a separate class that takes only the decimal separator. Its Write takes a destination pointer and returns the end. CsvTableWriter then holds one instance and passes pending_.Room(kLongestLine) to it, so the buffered path keeps its no-copy writing.

kLongestLine becomes a public constant, since the writer has to reserve that much room. For callers that only want a string, I add Line, which formats into a stack array of kLongestLine bytes and copies out the part that was used. The writer's constructor has to initialise the formatter from decimalSeparator, and the header still goes out first. The !writer_.ok() early return stays. A test should check that Line matches a record line as the written table contains it, that the chosen decimal separator is used, and that an rxTime longer than kRxTimeLength is truncated.